Converting a picture to grey with grayRows starts its own helper threads once the picture reaches a size threshold, one per core, and joins them before it returns. Callers cannot see or control this. A caller that already runs conversions from its own worker threads ends up with more threads than cores, and every large call pays to start and join threads. The conversion should run entirely on the calling thread, with no threads of its own, so that concurrency stays the caller's decision. The output bytes must not change, including for padded rows.

Today grayRows asks grayThreadCount how many threads to use. Below grayThreadedPixels (1 << 21) the answer is 1. Above it, the answer is the smaller of the core count and pixels / (grayThreadedPixels / 2). The rows are then cut into min(height, threads * 8) bands. A std::atomic counter hands the bands out, the calling thread takes bands too, and fresh std::thread helpers are created and joined on every call. If there is one thread, or fewer bands than threads, convertRows runs once. So a large image with enough rows, on a machine with several cores, means spawning threads inside what looks like a plain per-pixel routine.

I could raise the threshold or move the work onto a shared pool. Either way the routine would still decide concurrency on the caller's behalf and could still oversubscribe a caller that parallelizes on its own. The simpler fix is to fold convertRows back into grayRows. It keeps the early return for width <= 0 or height <= 0 and resolves the converter with rowConverter(path). When bytesPerLine == width * 4 it converts the whole buffer in one call. Otherwise it converts row by row, so padding bytes past width * 4 are never touched. Every pixel is converted independently, so the bytes match what the banded version produced.

The <algorithm>, <atomic> and <thread> includes then have no users in this file and can go. The grayThreadedPixels constant and its header comment about cores and memory bandwidth should be removed too. The test largePicturesGiveTheSameBytesInBands only exists to check band splitting and sizes itself from that constant, so it goes along with its slot declaration. Benchmarks or other code may also refer to the constant, and I still need to check for that. paddedRowsKeepTheirGuardBytes should keep pinning down that padded rows keep their guard bytes and that the contiguous and per-row paths agree.